The helper that turns `wait_minutes` into the registration wait budget (`waitLimit`) has no direct tests. It is supposed to convert minutes faithfully and clamp huge values so the deadline cannot overflow into the past. That guarantee should be pinned by unit tests, not left to the slow wait path.

Today `waitLimit` sits among the private helpers of the domain resource implementation, next to `hasPromoCode`, probably in an unnamed namespace. So tests can only reach it through `waitDomain`, which would mean driving real waits. It takes the smaller of `WaitMinutes` and a cap of 100·366·24·60 minutes, then builds a `std::chrono::minutes` from that. A test through the wait loop cannot cheaply show that `INT64_MAX` is clamped. I will move the function next to `normDomain`, which is already exported for tests. I will declare it in the header with a note that `waitDomain`, not this function, reads a limit below 1 as 15 minutes.

The test should pin plain conversion: 1 gives 1min and 90 gives 90min. It should also show that 0 and −5 pass through untouched, since the substitution of 15 minutes happens later. For `INT64_MAX` I only assert that the result exceeds a year. That holds whatever exact cap is chosen and still catches any wrap into a negative duration.